When the valve is reached through a USB serial adapter such as an FTDI, each short reply is held back for the adapter's latency timer. That makes a full parameter read slow. The port should ask such adapters to pass replies on at once. If an adapter refuses, it should still be used, and the refusal should be recorded in the trace.

InitComPort opens the device and traces the speed and the RxQueue size, but it never tells the kernel that a USB adapter should hand over short replies at once. An FTDI with its default timer therefore delays every reply. The request belongs right after the port is set up and before the RxQueue trace. It applies only when the handle sits on USB, and a refusal must not fail the open: the device simply keeps its timer. So the trace should read "Low latency on" or "Low latency refused: <errno>", and nothing at all for a plain UART.

A pseudo-terminal is never USB, so I can't exercise this through the system calls. LinkState gets a pointer to a SerialLatency object, which defaults to SystemSerialLatency(), and a test can swap in a fake. The test should pin down three cases: USB accepted, USB refused with EINVAL, and not USB. For each it checks the number of requests and the exact trace order. It should also check that the real system object does not take the pty for USB.